Showing a PDF page today takes several separate passes over it. One pass draws the picture, another draws a larger copy, and another pulls out the text. The text comes with no word positions, so nothing can select or highlight words on the page. Bookmarks that point into another file are also given a page of this document, which makes navigation jump somewhere wrong. The text-copy permissions of encrypted documents are not exposed either. We want one reading of a page to yield its pictures, its text and its word boxes. External bookmarks should have no page, and callers should be able to ask whether copying text is allowed.

Right now the MuPDF document answers render() and pageText() separately, so each one loads and interprets the page again. In convertOutline, any outline node with node->page.page at 0 or more gets a destPage from pageOfLocation. MuPDF can report a page even when node->uri is an external link, so a bookmark to another file ends up pointing at a local page. I'll fix that by checking fz_is_external_link on the uri and skipping destPage when it is true.

For the rendering I'm adding a renderPage override. The base class keeps a default that renders and reads separately. The MuPDF override sends the real work to detail::renderPageOnce in a separate private translation unit. That unit builds a display list once and feeds the picture, the large picture, the thumbnail and the structured text from it. All the fz_try handling stays there, so no MuPDF error unwinds through C++ frames; it reports failure as a bool plus a message, and I turn that into pageError. Before calling it, I reject bad sizes as BadInput. A size is bad when a picture is asked for at all (width or height positive) but either side is below 1, or the pixel count exceeds kMaxRenderPixels. A large picture over the limit is simply left empty, not treated as an error.

allowsTextCopy calls pdf_has_permission with FZ_PERMISSION_COPY inside fz_try. If reading the permissions fails, I return false, taking the careful reading.

Tests should check several things. The combined picture, large picture and text must equal render() at the same size, render() at double size, and pageText(). This must hold on an upright page and on a rotated one. Word boxes must lie within the unit square and follow the order of the text. An external bookmark in the contents fixture must yield no page.